When the folder chooser is used to locate the game, it opens in the program's current directory through the desktop's own dialog. It hands back a Linux path such as /home/…/.wine/drive_d/网络游戏/英雄联盟, but the game logic expects the Windows-style form "D:\网络游戏\英雄联盟". The dialog may also appear in whatever language the desktop uses.

The chooser should open on the Wine prefix's drives and keep each drive within reach. It should always show Chinese. A chosen folder on a prefix drive should come back named by its drive letter, the way a Windows program would see it, and that name should map back to the same folder.

Today ChooseRealFolder calls QFileDialog::getExistingDirectory with an empty start directory and turns the result into text with PathText. That gives the machine path. DriveFolder already knows how to find the prefix from WINEPREFIX or ~/.wine, but only to map a letter to a folder. Nothing goes the other way, and nothing lists the drives. So I'll lift the prefix lookup into WinePrefixFolder. I'll add WineDrives, which lists the dosdevices entries named as a lowercase letter plus colon that are directories, sorted. I'll also add WindowsPathText. It canonicalises the folder and picks the drive whose canonical root holds it with the most path components. That matters because z: usually points at "/", which holds everything, so a folder under drive_d has to come out as D: and not Z:. If no drive holds the folder, or canonicalisation fails, it falls back to PathText.

For the dialog I'll build a QFileDialog myself in Directory mode with DontUseNativeDialog, so Qt's own translated widgets show up whatever the desktop is. When drives exist, it starts in dosdevices, and the side bar lists each drive plus the home folder. With no drives it opens in the current directory as before.

Edge cases the test should pin down:
- A folder reached through the d: link resolves the same as one under drive_d.
- A drive root gives "C:\" with its trailing separator.
- e: as a plain directory counts as a drive; com1 does not.
- "/usr/share" becomes Z:\usr\share only while z: exists.
- A missing prefix yields no drives and plain PathText.

Each case should also check that NativePath of the text canonicalises back to the folder. The dialog test needs its own Wine prefix so the old current-directory case stays isolated. It should check the opening directory, the side bar URLs, the Chinese cancel label, and the returned D: text.